The self-extract tests build setup.exe by putting the module in front of an archive. The extractor only searches a limited distance for the archive marker. A native module built with debug information, or a sanitizer build, is too large for that reach, so the marker is never found and the tests fail for reasons unrelated to extraction. These tests should pass with debug builds, and they should skip with a clear reason when the module cannot fit.

Right now MakeSetup copies `module` straight into setup.exe and appends the archive. The extractor only looks for the marker within `MarkerSearchLength`, so when the module plus `MarkerSize` goes past that, the archive can't be located. For the native module, the excess is probably just debug sections. I'll hold a separate `program` path. For Module::Native, SetUp runs `strip --strip-debug` into the test root. If strip is missing or fails, it falls back to the unstripped module rather than failing. The other parameter keeps using the module as it is. I prefer this to raising the search length, because that limit belongs to the product and shouldn't change to suit test builds.

Even after stripping, a sanitizer build can still be too large. So SetUp checks `fs::file_size(program) + MarkerSize > MarkerSearchLength` and calls GTEST_SKIP with the module path, instead of letting a confusing failure happen later. MakeSetup copies from `program` and deletes the stripped copy only when it differs from `module`, so the real module is never touched. The paths get quoted for the shell command. A test should check that a stripped debug build extracts correctly, and that a module over the limit reports as skipped, not failed.